Starting the editor with several files on its command line opens only the first one. Every other argument is silently dropped, and a first argument of "/newfile" discards a file named after it. Users who select several batch files and open them together lose all but one. Every named file should open, in order. An exact "/newfile" should still name nothing, and an empty list should give a new untitled document.

Today fileFromCommandLine returns an optional string. It looks only at arguments.front(). If there are no arguments, or the first one is exactly "/newfile", it gives nothing; otherwise it gives that first argument. Anything after it never reaches the caller. The fix is to return the files instead. I will walk every argument in order and skip only those equal to "/newfile", compared exactly, so "/NEWFILE" still counts as a file. Because it now yields a list, I rename it filesFromCommandLine. I am not adding a second parameter or a "rest of arguments" path, because a plain list keeps the rule in one place.

The callers have to follow. startUp should make each file an absolute native path and pass the whole list to m_documents->start. runWindow should send each named file to a running instance. The documents start routine probably needs a look so it accepts a list and falls back to an untitled document when the list is empty. The header comment needs the new meaning too. The tests should check the edge cases: no arguments, a lone "/newfile", "/newfile" before a path, uppercase "/NEWFILE", and two paths, one containing a space, kept in order.